The --help output lists the options but never says the program takes a positional argument: a .tarvel ratings file to open, or a rating text containing '|' such as 3|2|1|0|…. Users cannot learn this from the usage line. It should be documented there and in the description.

ReadCommandLine builds a QCommandLineParser with help, version and language options and then adds Qt's options. The parser is never told about a positional argument, so the usage line is only "Usage: <program> [options]". Yet the program is meant to accept a ratings file or a rating text. Whether such an argument is actually read after parsing still needs a look. Registering it with addPositionalArgument, using a name, a translated description and an explicit syntax string "[FILE.tarvel|RATING-TEXT]", makes Qt print that syntax at the end of the usage line and describe it under "Arguments". The brackets mark it optional.

I am writing the description through QCoreApplication::translate in the "CommandLine" context, like the other option texts, so the ru translation can pick it up. The help test should check that the first line of output ends with "[FILE.tarvel|RATING-TEXT]". While I am in that test, I will also have it check that "--language <LANGUAGE>" is listed, next to help and version. Qt's own options should still not be advertised.